When the description pane has focus and nothing is selected, pressing Copy puts the whole description on the clipboard. Afterwards, though, the pane no longer shows what the user was reading; its scroll position moves. Copying should leave the view exactly where it was, so a long entry does not need to be found again.

Copy_ButtonClick with the focus on Description_Text and no selection copies the full description. The earlier test checks that the copy carries RTF and plain text and that SelLength ends at 0, so nothing stays selected. My guess is that the copy works by selecting everything, copying, and then clearing the selection. Clearing it probably puts the caret at one end of the text, and the editor then scrolls to show that caret. That would explain the jump. The copy path needs a look to confirm this. The fix is to record the vertical scroll bar value before the copy and put it back afterwards, or to build the clipboard data straight from the document without touching the selection, which would avoid the side effect entirely.

A new test should add an entry whose description runs to 80 lines, so the scroll bar has a maximum above zero. It scrolls to about halfway, focuses the pane, and copies. It then checks two things: that the clipboard text includes the last line ("Line 80 of"), which proves the whole text was taken and not just the visible part, and that the scroll bar value matches what it was before the copy. The test needs QScrollBar included.